Some RLE records hold objects or runs that do not fit their own picture. A run can be longer than the picture is wide, a stored row table can point past the runs, or an object can have more rows than the picture is tall. Today the conversions, the area count and the one-bit editing operations accept these records and partly process them. For example, ConvertRLEToPaintedRLE hits a bad row table and leaves the record empty and marked painted. Such a record should be refused up front with -9 and left exactly as it was, and its area should count as 0.

Nothing checks a record's contents against its uiWidth and uiHeight before using it. AreaOf walks the objects with ObjectWalk and sums whatever it finds. LayOut clips only the record's stated size into a view before calling ConvertRLEToBinPicBuf, so an over-long run still gets through. The painted conversion fails only partway, after it has already changed the record. I want one check that answers "does this record fit its picture", which every entry point runs before it changes anything.

For a painted record I walk each object's segments. Every segment is one row, so the row count must not exceed uiHeight, and the summed xLength must not exceed uiWidth. Other code may reach objects either by uiObjectCount or by following offsets up to uiLastObjectOffset. So the walk goes as far as either bound allows and stops when ObjectAt finds nothing. I still need to confirm that ObjectAt refuses a zero-size object, because otherwise the offset would stay in place. For a non-painted record, each run's uiXLength must fit the width. Each row's uiFirst plus uiCount must stay within uiRunCount, checked in 64 bits, and its runs must sum to no more than the width. Checking uiCount against the width first keeps the summing loop short. A null record counts as fitting, since callers already handle null with their own codes. Missing pRows or pRuns skips the row checks.

AreaOf returns 0 for a record that does not fit. The conversions, CutRectangle and TurnInto return -9. LayOut now returns bool, so SetPixel and the other binary-backed operations can stop before writing back. PaintBinary and PaintPicture are split out so LayOut can paint without going through the public checks. In the tests, the bad row table case should keep bPainted 0, uiRunCount 2 and the row's uiCount of 9. The painting-back case needs a run that actually fits, so it changes from 50 to 4.